The row painting tests check text sizes through point sizes, but the app's type scale is probably now expressed in pixels. If so, every point-size comparison is the same meaningless value on both sides, so a row could paint its name, preview, initial or time at the wrong text style and the tests would still pass. I want these checks to compare the size the styles actually carry. The chat row test should also confirm that the contact name is painted in the palette's normal text colour, as other row tests already do.

Today the chat row test reads `font.pointSizeF()` from the painted avatar initial, name, last-message preview and time. It compares each against `Appearance::font(...)` for Caption, Body, Caption and Caption2. The fonts from `Appearance::font` probably get their size through `setPixelSize`. In that case `pointSizeF()` returns -1 for both the painted font and the expected font, and the comparison holds whatever style was used. The fix is to compare `pixelSize()` on both sides, so each text is tied to its intended style. I am not adding a tolerance or checking rendered heights. Both sides come from the same style table, so exact equality is correct and cheap.

While I am in this test, the name's colour is not checked, though the preview and time are checked against `Appearance::secondaryText()`. I am adding a comparison of the name's pen against `option.palette.color(QPalette::Text)`. This test uses the option's palette rather than the application palette, and other row tests compare the title to `QApplication::palette()`. The initial's weight check (Medium) and the geometry checks stay as they are.

The same point-size pattern appears in the other row tests: contact and group titles and second lines, call outcome words, and the unread badge count at Caption2. They all need the same switch, or they stay vacuous. Across them the tests should pin down that each painted text has exactly the pixel size of its style and the expected pen. Elsewhere in `Appearance` or the delegates, any code that still reads `pointSizeF()` on these fonts needs a look, because it would get -1 for the same reason.